Opening an archive reads its header without judging it, so a file with the wrong magic or a truncated file opens quietly. Tools like `info` and the Python and JavaScript bindings cannot tell people that a file does not look like an archive, or say what is off. Each of them should be able to.

The header declaration has a DatHeader with magic, block_size, file_size and root_offset. Opening deliberately does not validate it, so that any stored archive still opens. That design should stay, which is why I don't want to reject bad headers at open. Instead I'll expose one free function in the library, check_header(header, length). It returns one human-readable line per problem and nothing when the header looks sound. The magic becomes a named constant, kDatMagic = 0x00005442. The info command, the Python class and the wasm export then all share this one judgement rather than each inventing their own.

The checks are the magic, a block size of at least 8 (room for a link and a payload), file_size against the real length, and a root offset below the length. The tests pin the exact wording and the edges. block_size 8 passes and 7 fails. root_offset 0xFFF passes and 0x1000 fails in a 0x1000-byte archive. An all-zero header should report three lines in a fixed order. The callers use db.length(), so info no longer needs its separate filesystem size query.